MatchedControls can only be built from a whole RunResults, even though it only uses that run's list of complexes. This blocks computing matched controls for a set of complexes that does not come straight from one run. Its construction should accept any list of complexes and leave behaviour unchanged for a run's complexes.

Right now the MatchedControls constructor takes a const RunResults& and only touches it to iterate run.complexes(). For each RunComplex it looks up every protein name in c.proteins[species] in the species graph built from net. A protein that is missing throws ToolError. So the only real dependency is a sequence of RunComplex. Narrowing the parameter to const std::vector<RunComplex>& lets callers pass a filtered, merged or synthetic set of complexes. I prefer that to adding a second constructor or building a fake RunResults, which would keep an unneeded coupling. The per-complex loop stays the same.

The header comment has to change. readNetwork only guarantees that proteins are in the network for a run's complexes, so an arbitrary list can really hit the ToolError path. Existing call sites probably need to pass run.complexes() instead, and I still need to check all of them. A test should confirm that passing run.complexes() gives the same controls as before for a fixed seed. It should also confirm that a complex list naming a protein absent from net throws ToolError.